With thousands of ROMs, the list is slow to fill and rescan. Every column is measured across every row, hidden columns included, and the catalog is looked up even when no catalog column is shown or sorted. Showing a column that was hidden should fit it to its contents.

Right now fitColumns measures every column as one block. It also runs the fixed region and byte-order sweeps each time, whether or not those columns are visible. I want fitting to work one column at a time. A fitColumn(column) call should skip columns the user has sized and columns that are hidden, and setColumnShown should call it when a column appears. A column that no row fills should not cost a full content scan either; its header's size hint is enough. The model knows its rows and catalog, so it is the place to decide this, through a columnBlank(column) query on RomListModel.

For ColZipFileName, the column is blank when every row has inArchive false and an empty archivePath. For catalog columns (column >= RomColumnCount), it is blank when catalogCellText is empty for every catalog entry. If no catalog was looked up, catalog_ is probably empty, so those columns count as blank. For any other column, blank only means there are no rows at all. A test should pin down all three cases, including an archive row making the zip column non-blank.